When the server is started as a background job from a shell (for example with a trailing `&` in a script), it cannot be stopped with SIGINT. Sending it SIGINT, whether by `kill -INT` or from the controlling shell, has no effect, and the process keeps running until it is killed harder. That means it skips its normal shutdown path, including whatever cleanup and recording it does on the way out. The server should shut down cleanly on SIGINT and SIGTERM however it was launched, foreground or background.

Today `main` builds a `sigset_t` holding SIGTERM and SIGINT, blocks those signals for every thread, and later waits for them with `sigwait`, so shutdown is driven by that wait. This works when the process starts in the foreground. A non-interactive shell, though, starts background jobs with SIGINT set to ignored, and the process inherits that disposition through exec. A signal whose disposition is SIG_IGN is thrown away when it is generated. It never becomes pending, so `sigwait` never sees it, and blocking it does not help. That is why a background launch ignores SIGINT completely.

The fix is to set SIGINT and SIGTERM back to SIG_DFL before the mask is built and applied. Blocking happens straight after that, so default handling never gets the chance to kill the process. A blocked signal under SIG_DFL just stays pending until `sigwait` takes it. I reset SIGTERM as well because a parent could have left it ignored just as easily, and the reset costs nothing. I prefer plain `signal(..., SIG_DFL)` over installing a real handler, because installing a handler would sit alongside the `sigwait` design instead of fitting it. `sigaction` would also work, but all I need is to reset the disposition, and `signal` does that clearly. The comment beside the mask should say why the reset exists, so nobody later removes it as redundant.

One edge case: the reset has to run before any threads are spawned, and before the mask is set. Between the reset and the mask, a SIGINT would kill the process with default behaviour. That window is tiny and ends the process anyway, which is what the user asked for. I should check that nothing earlier in `main` relies on these signals being ignored. While I'm in the file I'll also let the formatter re-lay out the `kLong` table and the option `switch` in `parse_options`, one statement per line. That is layout only, with no change in behaviour.

A test should start the binary with SIGINT ignored, for example from a non-interactive shell with `&` or by setting SIG_IGN before exec. It should then send SIGINT and check that the process exits promptly through its normal shutdown. The same check should run with SIGTERM ignored on entry.